The WebAssembly module's words are always in English: the readout, the account of the mechanism, the timing, the errors and the names over the pictures. This holds even when the student has chosen another language on the page. The page already knows the chosen language and has its translations. The module should give all its text in that language, with the pixels unchanged. An empty catalogue should mean English.

Right now the extern "C" block offers the page tarsel_constants and the other entry points, but none of them carries a language. Every string the module builds therefore comes out in English. The page reads the constants once, when the module loads. That means the translations have to arrive before that read, or the first readout and legend labels stay English. I am adding an exported entry point that takes one C string. Passing a flat string across the JS/wasm boundary is far simpler than marshalling a structure. I will use control characters as separators, \x1f between the English and the translation and \x1e after each entry, because they cannot appear in real text. Context-bearing keys use "context\x04english", the same convention gettext uses, so the C++ lookup can match on that.

Parsing edge cases: the last entry may lack a trailing \x1e, which is why the end index is clamped with std::min to the text's size. Entries without \x1f are skipped. An empty string yields an empty map, meaning English. Duplicate keys keep the first, because emplace does not overwrite. tarsel::UseCatalogue still needs to be written and the text helpers routed through it. web/language.js must also call this before tarsel_constants. Tests should pin down the unterminated last entry, malformed entries, and a context key.